The image pages and the image view each carry a private copy of the routine that turns a program image into a Qt display image. The thumbnail code already has a shared version, but it always chooses opacity from the image's depth, so it can't stand in for these copies. The image pages also handle the width and height spin arrows with two near-identical handlers, one for up and one for down. I'd like one shared conversion that can be told whether to treat the image as opaque, and a single spin-arrow path on the resize page. Behaviour must stay exactly as it is.

Right now this file defines its own anonymous-namespace ToQImage(const Image32&, bool opaque). It builds a QImage in Format_RGB32 when opaque and Format_ARGB32 otherwise, then memcpys each row of Pixels into it. The image view has a byte-for-byte identical copy. The thumbnail module exports ToQImage(const Image32&), which picks the format from Depth (ARGB32 when Depth is 32, otherwise RGB32) and copies rows with std::copy_n. Both styles copy Width four-byte pixels per scanline, so the output is the same. The shared one just lacks the caller-chosen opacity.

My plan is to give the thumbnail module the two-argument overload and have the one-argument form forward to it as ToQImage(image, image.Depth != 32). That keeps its existing callers on their current format choice. Then I delete the local copies here and in the image view, include "media/ui/Thumbnail.h", and drop <cstring>, which only the memcpy needed. I could have pointed the local callers at the depth-based version, but they pass opacity on purpose. A preview that deliberately shows the image without alpha would change if I did that, so the explicit overload is the safer merge. I do need to check that no other translation unit still defines its own ToQImage(const Image32&, bool). Once the header declares it in namespace kelvarn, an anonymous-namespace copy elsewhere would make calls ambiguous. Probably the image view is the only other one, and that copy is going away with this change.

The spin arrows are a separate duplication. IncImageSize(bool) and DecImageSize(bool) on TImagePages differ only in whether they call kelvarn::IncImageSize or kelvarn::DecImageSize. I'll merge them into StepImageSize(bool width, bool up). It parses the active field and the other field with ParseImageSide, then calls the free IncImageSize or DecImageSize depending on `up`. After that it runs the shared tail as before: beep if step.Beep, show step.Help if it isn't empty, return on a beep, otherwise write step.Value into the field and uncheck cbThumbnail when step.ClearThumbnail. The four button connections in BuildSizeTab change to pass (width, up) pairs. The header declaration changes with them.

There's a side benefit in the rename. Before, the member functions shared their names with the free functions, which is why the call sites needed the kelvarn:: qualification to reach the free ones. Inside StepImageSize the unqualified names now resolve to the namespace functions, because no member by that name remains. I still need to confirm that nothing else calls the old member names, such as menu actions or tests. I'd expect only these four connections.

Edge cases stay as they were. An empty Image32 still gives a null QImage, and the bail-out on a beep still leaves the field text untouched while the help text updates. The order of parsing the active field and the other field doesn't matter, since ParseImageSide has no side effects as far as I can tell.

A test should render a known Image32 with opaque set both true and false, and check the resulting QImage format and pixel values. It should also confirm that the one-argument form picks ARGB32 for depth 32 and RGB32 for other depths. For the resize page, clicking each of the four arrows should move the right field in the right direction. A step the rules reject should beep and leave the value unchanged.